The first snip after start-up is slower than later ones, because its whole-screen capture gets fresh memory the system hands out page by page. The first snip should be as quick as the rest, and only whole-screen snip captures should reuse kept memory.

Today CaptureScreen always builds its picture in memory meant to be overwritten. The kept memory belongs to the last picture whose size matches the virtual screen, judged from GetSystemMetrics when that picture is made, and is freed while others of that size live. So any capture of that size can take the spare, and the very first snip has no spare at all. It still pays for fresh pages, about 3 ms at 1920 x 1080 under Wine.

I plan to split the entry points. CaptureScreen gets plain zero-filled memory. A whole-screen capture takes the kept memory and still fills black when the copy fails, since that memory may hold an earlier shot. A prepare call, made when FinishStartUp is done, allocates that memory and writes one pixel in every 1024 (probably one per 4 KB page) so the system hands the pages out then. When the prepared picture goes, the memory stays kept for the first capture. Rather than comparing against system metrics, I plan to count live pictures by size and keep memory only for the size last asked for as the whole screen. The headless build just forwards to CaptureScreen and prepares nothing. SnipEditor switches to the whole-screen call. The test should prepare first, then pin down three things: no reuse while a capture is held, reuse of the same memory once the last one is gone, and pixels that match the screen now.